The main window class is still called TForm1 and lives in ui/uMain13.h. The profile sub-window member is Form2, and the border editor header is uRandEditor.h. These names say nothing about what the classes do and make the code hard to follow. The main window type should carry a descriptive German name like the rest of the codebase, and every user should refer to it by that name.

The test helper header includes ui/uMain13.h. Its Fenster fixture holds a TForm1 built from the recording reporter and the scripted dialogs. The Seite and Segmente helpers take a TForm1& to reach a side's border controls and reset its segments. I am renaming the model-side main window to Hauptfenster in ui/Hauptfenster.h. That name is already taken by the Qt widget, so the Qt widget becomes qt::Hauptfensteransicht, declared in ui/qt/Hauptfensteransicht.h. Keeping the model class and the widget apart by namespace alone would be confusing, because the screenshot tool uses both side by side. Since this is a straight rename, the helper bodies stay as they are and only the types and the include change.

The rename reaches well beyond this helper. Every test that binds a local TForm1& has to change, and so do the command-line runner, Programmstart's Starten and Schliessen, and the Qt main. Form2.cboUnverzerrt becomes Profil.cboUnverzerrt, and uRandEditor.h becomes Randeditor.h. Behaviour must not move at all, so the existing Randeditor and Parameterdatei tests passing unchanged apart from their names is the check. A remaining use of the old names in code would fail the build, which is a useful guard in itself.